InpDat is one flat bag of fields. Run-wide input, cross-section data, axial layout, iteration state and solver settings all sit side by side. Because of this, variant generation has to copy every run-wide field by hand, and a newly added field is easy to leave uncopied. The fields should be grouped by role so that run-wide input carries over as a whole. Every reader, including the boundary-data setup, should still work unchanged.

Today the boundary setup reads flat fields straight off InpDat. It checks d.nPiecesB when deciding on FourPieceAdjust after a four-piece read, and d.nPiecesA == 3 when deciding on a second RoundEdge. It also forces d.RingSym to 1 for ProfType 5 or 6, then calls SymmetryPlanes when RingSym is 1. The underlying problem sits in GenVariants, which copies about twenty run-wide values one by one from the input. Grouping InpDat into sub-structs lets it copy in.setup in one assignment and then override the per-variant names, ram speed, outline, length and temperature. The other groups are sections, layout, iter, model and solve. Adding accessor functions would only hide the flat layout and would not fix the copy problem, so every access site moves to the grouped path instead.

Here that means ProfType moves to setup, and nPiecesA, nPiecesB and RingSym move to sections. The conditions themselves stay exactly as they are. Every other user of these fields has to be updated the same way, including the strain code, SetAxialLayout and the gr2d tests. RingSym is still written here, so sections must stay mutable through the non-const reference. A test should check that a generated variant keeps every run-wide setting. It should also check that the ring-symmetry and four-piece paths behave as they did before.